The calendar tab's month grid never shows which days have events. Every day looks empty until you click it. The list under the grid also gives no sign of which day it is listing, and when a day has no events it just shows a blank area. I want a coloured dot under each day for each of its events, in that event's calendar colour, on both the Gregorian and Hijri grids. These should stay current when pages turn or the store changes. The list should get a heading that shows the day in both calendars and says "No events" when the day is empty.

Two smaller problems also need fixing. Keyboard focus should stay on its event row when the list is rebuilt. The screen's console chatter should become quiet debug logging.

Today `numberOfEventsForDate` always returns 0, so the `MonthCalendarView` never draws a dot. The screen only queries events for the single selected day through `requestAccessAndLoad`. There is nothing that knows about events on the other days of the page. To draw dots I need a per-day query over a whole range of days, and I want it kept out of the list's own generation/pending logic. I'll put it in a separate `EventDots` object that owns the store requests and emits `changed`. I'll connect `changed` straight to `reloadCells` so the grid repaints when answers come in. Its fallback colour is white, to match the day numbers, for calendars that have no colour of their own.

Per-dot colour goes through the calendar's appearance delegate. `CalendarVC` implements `MonthCalendarDelegateAppearance::eventColorsForDate`, and `numberOfEventsForDate` returns the size of that same colour vector, so the count and the colours can't disagree. A calendar's colour might be the theme blue, which would vanish on the blue cell. To avoid that I'll set `look.eventOutlineColor` to white in `applyCalendarAppearance`.

The range I request matters. `refreshDots` covers the current page plus its neighbours, clamped to the range 0 to `numberOfPages() - 1`, so a page that is turned to already has its dots. Pages show spill-over days from other months, so I extend the range by a week before the earlier page start and by seven weeks past the later page start. Refreshes happen on page change, on `applyCalendarType` (the Hijri grid has different page bounds), and on `storeChanged`. There is one ordering trap. The dots must not fire before access is granted, so in `replaceEvents` I trigger `refreshDots` once, when the dots have neither answered nor are loading. `loading()` now also counts the dots, so tests waiting for it will settle correctly.

For the heading, I don't want to edit the `.ui` form. Instead I'll build a white strip with the bold Gregorian label, the Hijri label and a hidden "No events" label, and insert it into whatever box layout holds `tableView`, just above it. `showListHeading` fills it from `dayHeading(listedDay_)` as soon as the day is chosen, and again after events arrive. "No events" shows only when `events_` has a value and it is empty, not while loading. Row times switch to `eventTimeTexts` relative to the listed day, which probably makes multi-day events read sensibly.

For focus: `table->clear()` destroys the focused row, and focus drops out of the list. Before clearing, I'll find the row whose view holds the window's `focusWidget()`. I use the window's focus widget, not `QApplication::focusWidget`, because a dialog may be active on top. I remember that row's identifier and refocus the matching new row. If that event is gone, or there are no events at all, the list itself takes focus. Rows also scroll themselves into view on `focused`.

The logging moves from `consoleLog` to `consoleDebug` under `lcCalendar()`. The tests that read those lines will need to enable the category. Tests should pin down the following:
- dots per day on both grids, using the real folder store with per-calendar colour files, including a UTC evening that lands on the next Riyadh day;
- dots updating after a page turn and after a store change;
- the heading texts and "No events";
- focus staying on the same event after a rebuild.